When an image with a transparent key colour is drawn onto every served image as an overlay, it is drawn the same way each time: same destination, same source rectangle, same key, same surface size. Today each of those draws repeats the whole keyed transparent blit from the picture's pixels. That is wasted work on a hot path. Repeated identical transparent draws should become cheap. The result must stay byte-for-byte identical to drawing directly, and nothing stale may be served after the key, the surface size or the loaded picture changes.

Right now `CDib::DrawTransparent` saves the background and text colours and sets them to white and black. It calls `TransparentDIBits` with the stored pixels, info header and key, then puts the colours back. It does this on every call, so an overlay stamped on each outgoing image pays for the full keyed blit, and any scaling inside it, every time. The placement is usually identical from one call to the next, so the work is redundant.

My plan is to keep a recording of the keyed drawing for a placement and copy it onto the target after that. A placement is the dest and src rectangles, the key, and the width and height of the selected surface. I am putting this in a `CKeyedImage` member rather than caching a plain scaled bitmap. A plain copy would lose the transparency, and an alpha-style blend would not reproduce the exact pixels that `TransparentDIBits` writes. I do not record on first sight. A placement drawn only once would cost a recording and a copy for nothing. So I also keep the previous placement and a validity flag, and record only when the same placement comes up twice in a row and the current recording does not already match. Those members are mutable, alongside `m_keyed`, as cache state that is not part of the picture's value. The recorder replays the same colour setup and `TransparentDIBits` call on a scratch surface, so the recording and the direct path share one lambda and cannot drift apart. When the DC has no selected `CDibSection` there is nothing to size a recording against, so that path stays a direct draw and still returns 1.

There are edge cases to handle. A dest partly or mostly outside the surface (negative origin, or extending past the edges) must clip the same way in both paths. Enlarging and shrinking from a sub-rectangle must match exactly. Changing the key, or drawing onto a surface of another size, must not match the old placement. Both are in the placement equality, so that falls out. Reloading a picture is the subtle case, because the placement can be identical while the pixels differ. `Clear()` has to call `m_keyed.Forget()` and reset `m_bLastPlacementValid`. I need to confirm that `Load` goes through `Clear()`. The early return when there is no `m_info` stays as it is.

The remaining work is the header and the new class. The header includes the `KeyedImage` header and declares the members. `CKeyedImage` itself needs to provide `CPlacement` with equality, plus `Matches`, `Record`, `Draw` and `Forget`. Its `Draw` must write exactly what the keyed blit would write over whatever background is already there. It must not just paste a snapshot of the background the recording was made on.

The test is a new case. It builds a 13×7 picture whose top row has black at every third pixel and magenta key pixels between them, and that has one white pixel. It then covers four placements: unscaled, enlarged and clipped, shrunk from a part, and mostly outside. For each, it fills a 17×9 surface with a position-dependent ground and draws directly with `TransparentDIBits`. It then draws through `DrawTransparent` three times onto freshly grounded surfaces and `memcmp`s the whole image each time. The second and third draws are the ones served from the recording. Because the ground differs per pixel, any recording that baked the background in would fail. That is why the test file needs `<cstring>`.

The test then checks invalidation. It draws twice with black as the key and verifies that black is now see-through and magenta is drawn. It then loads a different pattern and verifies every pixel against that new picture, so a stale recording from before the reload cannot pass.